Keyboard and focus tests that need a real window manager on the display have no shared way to tell whether one is present. They should skip with a clear reason when it is absent. Two more suites, the standalone window with its Options dialog and a VST3 host checking that the DAW keeps its shortcuts, now also need to log the notes from tapping several keys through the X server. That note capture currently lives privately in one test file, so they cannot reuse it.

The test-support header already offers environment probes like `hasDisplay` and `onSmallScreenRunner`, plus xdotool helpers for clicks and keys. Everything about notes, though, is private to the computer-keyboard display tests. Their anonymous namespace holds a `NoteLog` listener and a `notesOfATap` that taps one key and waits for two events. New tests that check which keys reach the editor once a dialog or the host window is involved need that same log, and they need it for sequences of keys. So I'm moving `NoteLog` into the shared header and adding `notesOfTaps`, which takes a list of keys. It taps each key in turn, pumping messages between taps, then waits until twice as many events as keys have arrived, up to a 2000 ms limit. The existing `notesOfATap` becomes a one-key call to it, so I don't keep two copies of the xdotool timing.

For the window-manager gate I'm adding `whyNoWindowManager`, in the style of the other "why not" helpers. It returns an empty string when the tests can run, and a reason otherwise. That reason is the missing `KEST_WINDOW_MANAGER=1` flag (set by tests/ui/window_manager.sh), or else whatever `whyNoXdotoolOnDisplay` reports. Tests under this gate will be named *UnderWindowManager*. The VST3 host test currently checks the environment variable and xdotool inline, and could probably move to this helper later. The existing single-key tests should still give exactly "+60 -60" style output.